Walking the element chains of the object store is written out by hand in many places. This file keeps its own small dictionary helper and loop, the field lookup code has its own level-0 search, and the page code has its own end-matching and sub-dictionary search. Each copy has its own step limit and its own nesting rules, so they can drift apart and are easy to get wrong. The aim is one shared way to walk chains, look up dictionary entries and copy element values, used the same way everywhere, with field compression behaving as it does today.

This file currently defines a local Dict (object plus optional sub-dictionary start) along with free functions: valid, dict_find, dict_of, sub, for_each_entry, dict_add and add_subdict. for_each_entry walks from the sub-dictionary's next element or from the object's first element. It tracks depth, stops when a closer takes depth below zero, skips switched-off elements (type 0), and guards against loops with a step limit. shrink_xref and form_fields_elem carry their own variants of the same walk and dereference. The other store files repeat the pattern in find_at_level0, subdict_end, last_elem, matching_end and find_in_subdic. Each guard is written slightly differently, and that duplication is what I want gone.

The shared walker module provides a chain iterator with three modes, plus obj_elems, value_end, switch_off and copy_elem_value. Dict becomes a shared type with member methods: of, valid, find, sub, entries, add and add_subdict. This file then drops its private copy. I could keep the local helpers and only point them at the new iterator, but then this file would still own a Dict that other code cannot see, and every consumer would keep re-deriving the same ideas. One type used by plan_resources, page_resources, apply_resources and compress_field keeps the rules in one place. The call sites become method chains, for example Dict{root, 0}.sub("AcroForm").sub("DR").sub("Font").

The iteration semantics need to match. The old for_each_entry captured the type and next link before calling the callback, so a body that switched the entry off still moved past its nesting correctly. The iterator in entries mode uses the type it saw on arrival for the same reason. In plan_resources the lambda body becomes a plain loop over src.entries(). The loop guard changes from num_elem_strage to num_elem_strage - 1 steps, which is harmless because a valid chain never uses element 0. In shrink_xref, obj_elems also checks valid_xref(i). Because num_xref_strage is set to n before the loop, every index below n should still pass, though I should confirm valid_xref tests only the bounds.

Two places need extra care. In apply_resources, the hand-written copy (save next_elem, assign, restore) becomes copy_elem_value. That function also calls mark_elem_changed, so the copied resource entry now gets a change mark it did not get before. That is probably what the writer wants, but I should check that nothing depended on the old unmarked state. In form_fields_elem, the direct-array case and the object-reference case (get_elem with LABEL_IMMEDIATE) collapse into deref_value on the looked-up entry. I need to confirm that deref_value returns the element itself for a direct array and -1 for a missing entry, because the final check still requires a STR_ARRAY string.

Callers in the other files lose dict_entry, subdict_entry, subdict_end, last_elem and dict_ref from the field code. page_annots_elem and the page-tree helpers move onto the shared walker. dict_entry is still called in this file, so it has to stay reachable through the shared headers, and I should check its includes.

Tests should cover several cases. Copying resource categories when the page has no Resources (one is created) and when it already has one (same-valued entries are tolerated, conflicting ones abort). The font fallback that goes through AcroForm/DR/Font. An appearance Resources dictionary with nested arrays, to check that only level-0 entries are planned. Fields held both as a direct array and through a reference. shrink_xref turning references past the new end into null. String copies keeping their own bytes, and the copied element carrying a change mark.